The number-lookup header comment is out of date. It says the carrier comes only from the carrier table and calls the lookup NumberLookup. It also says the tables are built once per process, but the data can now be imported. Readers need an accurate account of where the carrier comes from and how lookups behave when data is replaced.

The header comment currently gives three claims. The carrier comes from "the carrier table". NumberLookup answers one token at a time. Both entry points are read-only over tables "built once per process". None of these fits any more. The carrier is now decided the way carrier.h decides it: the data's own carrier for a segment it holds, otherwise the prefix table. The single-token entry point is lookupNumber. An import can replace the data, so the tables are not fixed for the life of the process. I'm rewriting the comment instead of leaving it, because the once-per-process wording would mislead anyone reasoning about threads or imports.

The new text says an import makes new tables and the old ones stay valid. It also says a LookupStream keeps the data it was made with and still belongs to one thread. That makes clear a stream started before an import keeps answering from the older data. I should check that the code really holds on to its data that way. The "未知" rule is unchanged. The controls-seam comment elsewhere is being refreshed in the same pass.